When `pipeline run` or `pipeline retry` hits a file-system error, such as a directory sitting where a job's lock file belongs, the CLI should print an "error: ..." message and exit with status 1. It should not crash or report the problem some other way. The failure table should cover this case.

The failure table in the `PipelineCli` tests already covers a missing job. It does this with a vault where `p/pipeline` is a plain file, and it expects "pipeline job not found: *" with exit code 1. Nothing yet covers a job that exists and parses while the file system refuses the lock step. Creating `pipe_dir.lock` as a directory is an easy way to trigger that. Opening or creating the lock probably throws a filesystem error, or returns one, that the command handlers for `run` and `retry` do not turn into a clean failure. I still need to check how the lock is acquired and where the top-level catch sits, so the error comes out as "error: ..." with exit code 1 rather than an uncaught exception or a misleading "not found".

I'm adding a `locked` TempVault with a valid `pipe_dir.json` job file whose item list is empty. I'm not reusing `other`, because there the job file can't be found at all, and that wouldn't reach the lock step. I'm adding two rows, one for resuming via `run --job-id` and one for `retry`. Each expects exit code 1 and an "error: *" pattern. That pins down the exit status and the prefix without tying the test to platform-specific message text.